When a file holds a schema number the program doesn't know, every such number is reported to the user as coming from a newer version of the program. Many of these numbers can't come from any later version: zero, negatives, a value far above anything we'd ever count to, or the bits of a float read in the wrong place. Those files are damaged, and telling the user to upgrade sends them the wrong way. A schema failure should still carry the -100 code. The error should also say whether a later version could plausibly have written the number, so the message shown matches the real cause.

Today `Archive::readSchema` takes only a predicate. When the predicate says no, it throws `SchemaError(schema)`, which carries the number and the -100 code and nothing else. Some readers don't even use `readSchema`; they read the int32 themselves and throw `SchemaError(schema)` by hand. The existing test feeds schema 2 to a reader that accepts only 1. All it checks is the code and the number. Nothing in the error tells "from the future" apart from "garbage", so the documents can only assume newer.

The fix is to give the error the newest schema the reader knows and let it judge. I'll have the `SchemaError` constructor take `schema` and `newest`. `isNewer()` is true only when schema minus newest is above zero and at most a bounded count of later schemas, which I'll set to 100. Records have counted up to 12 in all, so 100 leaves room without letting a float's bit pattern through. I'll do the subtraction in 64 bits so int32 min and max don't overflow. Most readers accept a contiguous range, so I'll add `readSchema(oldest, newest)`. The predicate form will also take `newest`, for readers with gaps. I'd rather not make `isNewer` infer the newest from the predicate. I considered passing a "newer" flag from each caller, but that would spread the judgment across every reader instead of keeping it in one place.

Every caller of `readSchema` and every hand-rolled throw has to change to the new signature. The test document in the view tests, for example, should call `readSchema(1, 1)`. The document-opening code that picks between the "newer version" and "damaged" messages probably needs to branch on `isNewer()`; I still need to check where that happens. That view-level test should then gain files with schema 0, -1, and a float's bits, each expecting the damaged message.

In this archive test I'll parametrise over a reader that knows schemas 3 to 5. The cases: 6 and 5 + limit are newer; 6 + limit, 2, 0, -1, int32 min and max, and 0x41200000 are not. Each one asserts code -100, the schema, `newest()` of 5, and `isNewer`. A separate test should check that 3, 4 and 5 read back, and that a gapped predicate still accepts -7.